The history tests do not build reliably, and one CLI test can flake. Several path-making lambdas in the unusable-store cases return a plain QString on one branch and a concatenated path on another, so their return type is ambiguous. The test that kills the CLI mid-update can also report "not running" after it has already seen a Running row. The tests should compile cleanly and give one steady answer once the Running row has appeared.

In the unusable-store cases, each lambda builds a path. The root branch returns a QStringLiteral, while the other branch returns something like d + "/ro/history.sqlite". With Qt's string builder that concatenation is probably a builder expression rather than a QString, so the deduced return types disagree and the lambda will not compile. Giving each lambda an explicit QString return type settles this without rewriting its body. The same applies to the matching lambdas in the store test. The Case tables probably hold these lambdas in std::function, so I include <functional> directly instead of relying on a transitive include.

The running predicate in the kill-mid-update test has two early exits. It returns false when less than 100 ms have passed since the last look, or when the database file does not exist yet. It returns true only on the call that actually finds a Running row. Any later call within 100 ms therefore goes back to false. A later full look that happens after the row has moved on to a final state also gives false. How WaitFor treats a late re-check still needs a look, but the predicate should not depend on that. I add a seen flag that latches. Once it is set, every call returns true at once and skips reading Rows(), which also leaves the writer alone.

The test itself stays the same. It still waits up to 30000 ms for a Running row and then waits for two WriteOta requests. What it should pin down is that the row appears as Running while the update is in flight, and that the next start marks it as interrupted.